Several windows still open in the wrong place, or partly off the screen or under the desktop's panels. 报表管理 should stay on top in the middle, and its 公式说明 should open below the main window's tool area. 帐务期初数据 and the year picker before it should open in the middle of the main window. The 多栏帐定义 editor should open in the middle at the size it shows, and the report designer should fit the screen. Every one of these windows should sit wholly inside the usable screen area, so that no edge or button is cut off on smaller displays.

The desktop test file already checks where windows stand. Its helpers are standsCentred, standsBelowTheToolArea and inFrontOf, and they read the real frame from the X server through desktop::frame. The Desk fixture registers the windows, builds the Tmainform, runs formfactory::createAutoWindows, gives the main window the available geometry and maximises it. Nothing yet checks that a window's whole frame lies on the screen. A window can be "centred" by its own reckoning and still hang off an edge, or sit under a panel, when its size is larger than the space the screen has. That is the gap I want to close for 报表管理, 公式说明, 帐务期初数据, the 多栏帐定义 editor and the report designer.

The fixture also needs to treat windows the way the application does. "Stays on top" is only something I can assert if the same ordering the running program applies to its windows is in force. So right after createAutoWindows I hook the main window into the window-ordering helper, keep_windows_in_order. This comes before the main window is shown, so the auto-created windows are covered from the start. Whether that helper already does the right thing for the report window, or needs work of its own, still needs a look.

For the check I compare desktop::frame(window), which includes the decorations, with window->screen()->availableGeometry(). The geometry call leaves out the panels, so a frame that reaches under a taskbar fails. I wrap the check in QTRY_VERIFY2 because the window manager places and resizes windows asynchronously. The failure message gives the class name and the frame's position and size, so a failing run says which window was too big or too far out, not just that one was. I prefer this to checking a fixed size per window, because screen sizes differ between machines. What matters is containment, not particular numbers.

Each window is reached the way a user reaches it. N102 opens baobiao1. Its Button5Click brings up baobiao3, which must stand below the tool area and fit. MenuItem20 opens kmqc1, and its BitBtn1Click leads to the opening-balance window, which I find with Tkmqc::find. Both must be centred, and the balance window must also fit. N87 opens dlz1, and Button1Click runs Tdlz2 modally. I handle that through desktop::whileModal and check it is in front of dlz1, centred, and fitting, then escape it. The call should see exactly one modal. Last, a report::Designer built on an empty Template with the main window as parent must fit the screen once it is exposed. That needs the baobiao1, designer, dlz1, kmqc, kmqc1 and program headers.

There are some edge cases. The windows under test are closed before the next section starts, so one window's placement does not disturb the next. 帐务期初数据 has nothing placing it, so the rule it falls under is the middle of the main window, not the screen. The Tdlz2 editor is modal, so its checks have to run inside the modal callback, not after it returns.

The forms themselves will probably need their stored positions and sizes reined in, or a placement rule applied when they are shown, for these assertions to pass. That work belongs in the window code rather than here, and I still need to go through each of these forms. The test pins down the outcome: the right spot for each window, and a frame wholly inside the available screen area.